Several test files each carry their own copy of a helper that builds working-file bytes: UTF-8 lines converted to Windows-1251, each ended by CR LF. The CDU test header also builds them its own way. These copies can drift apart. Tests should share one definition in the test support library.

Two test files define the same `cp1251Lines` in an anonymous namespace: join the lines with CR LF, then run `utf8ToCp1251` over the whole text. `errLines` in the CDU test header does the same job a different way, converting each line before adding CR LF. Since CR and LF are ASCII, the output should be the same either way. I'll move one definition into TestSupport, next to `writeBytes` and `fileBytes`, declared in the header in `tarvel::test`. The header needs `<vector>`. The implementation file includes "model/TextFile.h" for `utf8ToCp1251`, so the header itself stays free of model includes.

The two test files then import it with a `using` declaration, like the other helpers they use, and drop their local copies. `errLines` takes an initializer_list, so it builds a vector from that and delegates. The existing tests that use these bytes check the behaviour. For an extra check, a test could confirm that Cyrillic text comes out as single bytes and that the CR LF endings are intact.